When text is written upward in an italic font, the length the writer reports comes out too short. It covers only the advance plus the font's reported overhang, but the leaning glyphs reach further than that. Layouts that rely on the measured length, such as vertical axis titles in cells, then clip or crowd the slanted text. Upright fonts should keep measuring exactly as they do now.

Right now WriteTextVerticalEh switches to the rotated font and takes its length as tmOverhang plus TextWidth(text). With calcOnly it returns that sum straight away. For an italic face under Qt the overhang does not grow with the slant, so the lean of the characters is left out. The font's own caret slope is the honest measure of that lean. Once GetOutlineTextMetrics fills in otmsCharSlopeRise and otmsCharSlopeRun from the face, I can compute the reach as (tmHeight − tmInternalLeading) × run / rise. I prefer this to guessing a fixed fraction of the height or enlarging tmOverhang globally, because the figure then follows whatever face is actually drawn.

Non-italic fonts keep the old tmOverhang path untouched. I also fall back to tmOverhang when the rise is not positive, which guards against dividing by zero. A test should check two things. First, an upright Arial measures exactly TextWidth. Second, the italic length equals TextWidth plus the slope-derived slant, with the face reporting 21 over 100.